RadioCommands and ProgressWindow still use names that say little about what they mean: TimerWrite, onTimerWrite, m_emg, m_main, m_progress, commType, Label1, Label2, ProgressBar1, ProgressChangShowByLanguage, ProgressjustSize. The write-delay timer is a public member, so tests and callers poke at it directly just to learn whether a write is waiting. Rename these to follow the project's member and method style. Let callers ask whether a write is pending without touching the timer. Behaviour, object names and trace labels must stay exactly as they are.

Today writeToRadio() runs validateOpenEditors and then starts the public QTimer TimerWrite. When it fires after WriteDelayMs, onTimerWrite stops it and calls m_session.writeToRadio(). busy() checks TimerWrite.isActive() directly, and the test writeWaitsForEditors checks commands.TimerWrite.isActive() itself. Because the timer is public, its only real meaning, "a write is waiting for the editors' validation", is spread across callers. The fix is to make it a private m_writeDelayTimer and add a public writePending() that busy() and the test both use. That is better than keeping a public accessor that returns the timer, which would still leak how the delay is built. The slot becomes writeAfterDelay, and the constructor wiring (single shot, interval, connect) follows the new name.

The other renames are mechanical: m_main becomes m_mainWindow, m_progress becomes m_progressWindow, m_emg becomes m_informationWindow, and commType becomes operation in openProgress and ProgressWindow. In ProgressWindow, the labels and bar get m_ names, and the methods become retranslate, adjustProgressLayout, setProgress and closeAfterSession. The progressChanged and progressClosed connections have to follow the new names. I keep the setObjectName strings ("Label1", "Label2", "ProgressBar1", "FrmProgress") and the runTrapped labels such as "TimerWrite_Timer" and "ProgressForm_Show" unchanged. Other code may find widgets by those names, and trace or error output may depend on those labels. Renaming them would change behaviour, not only style.

Any other user of SetProgressValue, commType() or the old members probably needs a look and an update. In the test, writeWaitsForEditors should assert writePending() after the double press, so the second press is still ignored and validation still runs once.